While the P2P indexer options dialog fetches the network list, the window stops repainting and stops answering calls from the server thread until the request finishes, so a slow download freezes it. Qt's event queue should keep being served throughout the download, while operator input still waits for the request to end.

When no EventLoop is current, TIndexerOptionsForm creates its own socketLoop_, and a request such as RetrieveNetworkList waits inside that loop. Nothing in that wait hands control back to Qt. The window therefore cannot repaint, and queued calls from the server thread sit unanswered until the download completes. I want to add a repeating timer on socketLoop_, with a short constant period of about 16 ms, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matches how other controller waits behave and avoids re-entrant clicks during the request. The timer is only needed when the dialog owns the loop, because an existing loop is probably already driven by someone else.

The test uses a scripted slow list response, starts a 20 ms QTimer that counts ticks, and then calls RetrieveNetworkList. It checks two things: the list still fills in with one item, and the counter reaches at least 5 ticks, which proves Qt timers fired while the request was waiting.